In the baseline (non-AVX2) build, the described footprint model moves a chunk's particles two lanes side by side, and that turns out slower than moving them one at a time. The baseline variant should get the faster one-at-a-time path back. The AVX2 variant keeps its four-lane stepping.

Today `chunkOf` sends every Described-model chunk to `chunkSideBySide<Isa>`, whatever the Isa. For `tIsaBaseline` that means the `tV2` lanes and `sqrtLanes` built on `_mm_sqrt_pd`, and two lanes lose to one particle at a time. I'll narrow the `if constexpr` to the Described model with `kwdstep::tIsaAvx2`. Every other combination then goes through `chunkBody<Isa, M>`, including Described with the baseline.

Keeping the test compile-time, rather than adding a runtime branch or a lane count of one, means `chunkSideBySide` is never instantiated for the baseline. That lets `tLanes` and `sqrtLanes` come out of `tIsaBaseline`, and the namespace-level `tV2` go too. The same applies in `threeGaussians`: the buffered-word pairing becomes AVX2-only by treating the buffered count as 0 otherwise, which needs `<type_traits>`. The comments that mention "two lanes in the baseline" need updating too.

The floating-point-flag fallback still stops at the right particle. In the baseline the particles are already moved one at a time, so nothing needs putting back.

A test should check that the baseline and AVX2 variants give the same particles, hit counts, keys and sums for the described model. It should also check that the baseline's Random stream consumption in `threeGaussians` is unchanged.